There is no coverage for a key handler that unloads its own window. After a key handler returns, the engine may still scroll a focused bar or move tile focus. It has to find the window unloaded, not freed. The application should keep running, and the other window should activate. This needs a test that runs under the sanitizers.

Today the engine delivers a key to the focused control's KeyDown. In the test setup that is picBox on frmA. Afterwards the engine may do its own follow-up work on the window, such as scrolling a focused bar or moving the tile focus. Nothing tests the case where the handler itself unloads that window. If the engine frees the window during unload and then touches it after the handler, that is a use-after-free, and only a sanitizer build would reliably catch it. I still need to check whether the key path guards against this.

I want the probe handlers to stay inert by default. So I am adding a pic_box_key_down_unloads switch to ProbeBehaviour, and picBox_KeyDown calls form.app().unload("frmA") when the switch is set. The test shows frmB, activates frmA, settles, clears the log, and sends kRight. It should pin the log to exactly "picBox KeyDown 39 0" and then "frmB Activate". Nothing should follow on frmA. The test also checks that loaded_form("frmA") is null and that the app is still running, because frmB remains loaded.